In Report view without FullRowSelect, only the first column's label of a selected row is highlighted. Yet the texts in that row's other columns are still drawn in the selection text colour, so they come out white on the window's white and cannot be read. They should keep the colour they would have had unselected, including grey for disabled, ghosted or cut items.

The list's footer also needs to appear on screen. A column asked to paint itself onto a given canvas, as a header cell or a footer cell, should draw there rather than just invalidating.

Today `paintItem` picks one font colour for the whole item. If the item is selected, it uses `selection_->TextColor`, or `InactiveTextColor` when the control is not active. Otherwise a disabled, ghosted or cut item gets `clGrayText`. The loop over the visible columns then draws every text rect in that colour. That works when the selection rectangle covers the whole row. Without FullRowSelect in Report view, though, `vr.SelectionRect` covers only the first column's label, and the other columns' texts take the highlight-text colour over an unhighlighted background. The fix has to decide the colour per text rect, not per item.

I will work out both colours before the loop. I apply the grey for disabled, ghosted or cut items first and record that as the plain colour. Then I apply the selection colour if the item is selected and record that as the item colour. Inside the loop, each cell counts as inside the selection when its rect lies horizontally within the selection rect: `Left >= selRect.Left` and `Right <= selRect.Right`. I compare `vr.TextRects` against `vr.SelectionRect` before mapping through `w()`, so both rects share one coordinate space. A selected item's cells outside the selection get the plain colour, and every other cell gets the item colour. I set the colour before `OnItemPaintText` runs, so a handler can still override it per column, as it could before. With FullRowSelect the selection rect should span the row, so every cell stays highlighted as it does now. A selected but disabled item keeps the selection colour inside the highlight and shows grey outside it.

For the column painting, `TEasyColumn::Paint(canvas, headerType)` should draw onto the canvas it is handed. So drawing one header cell has to stop being buried in `paintHeader`'s loop. I will pull the loop body out into a per-column routine. It checks visibility, recomputes the horizontal scroll offset and the cell rect, and draws the separator lines, sort triangle, drop-down arrow, image and caption exactly as before. `paintHeader` keeps its own off-screen culling test in the loop and calls the routine for the visible columns. The column's `Paint` can call the routine directly when the header is showing.

One difference comes with the move. The header font used to be assigned once before the loop. Now each cell assigns it. Previously, if `OnColumnPaintText` changed the font for one column, the change carried over to the next, and a cell painted on its own needs a known starting font in any case. Resetting it per cell is the right behaviour for both callers.

The footer gets painted from `Paint` after the header and before `OnAfterPaint`, so user drawing still comes last. The footer's own painting, hit testing, resizing and its repaint when a footer caption changes live elsewhere. I still need to check that the footer's `PaintTo` draws nothing when the footer is hidden, since `Paint` now calls it unconditionally.

A test should set up Report view with two extra 120-pixel columns and three rows whose second column reads "WWWWWW", then select the middle row. It should count dark pixels in the second column's strip for an unselected row and for the selected row. The unselected row must have a clear amount of dark text, and the selected row must match it exactly. Header cells painted by `paintHeader` should look unchanged, and the existing highlight test for the selected label should still pass.